When a hex record contains a NUL byte where a hex digit should be, the "Fehler bei der Satzanalyse : Nr. '…'!" message loses the character and reads as if nothing sat between the quotes. Other bad bytes, such as a carriage return, appear in the message as they are. A NUL should be kept in the message the same way, so the report names the byte that actually broke parsing.

In HexReader::ReadHexField, a byte whose kHexDigit entry is negative produces a message from FormatText(kMsgBadCharacter, Cp1252ToUtf8(c).c_str()) and then returns Fetch::kFailed. The character travels through c_str() and a printf-style %s, and %s stops at the first NUL. A zero byte therefore never reaches the text: the quotes close on nothing and the user gets no hint that a NUL was the cause. The existing case for '\r' shows that control bytes are meant to pass through raw. So I keep that rule for NUL rather than spelling it as an escape or a name, which front ends would then show differently from every other control byte.

I split the format string into a prefix and a suffix and build the message with std::string concatenation, which can hold an embedded NUL. For c == 0 I use std::string(1, '\0') explicitly, because I'm not sure Cp1252ToUtf8 yields a one-byte string for zero. Probably it does not. Every other byte still goes through Cp1252ToUtf8, so the other messages keep their text. ShowMessageBox and whatever records messages in tests must take the full std::string length and not a C string; that still needs a look. The test should feed a record with a NUL in the data field, ":01000000\0" "1EE\n" at 14 bytes. It should expect the 37-byte message with the NUL inside the quotes, followed by the unchanged 'ungültiges Zeichen' 1 (1) message.